Extraction still reaches the run through process-wide state. It sets exit codes and reports errors through free functions. Its file registry is an optional pointer that falls back to an interim process registry. Key caching and security privileges have no per-run home. A failure met deep inside extraction ends the process on the spot instead of coming back to the caller. The extraction context should be tied to a specific run, and its failures should return cleanly with the right exit code.

Today ExtractionContext is default-constructed. Its `files` member is a nullable FileRegistry pointer, and the comment says null means the interim registry of the process. The code talks to the outside through globals such as set_exit_code, ReportError, LoadText, LogText and run_cancelled. fatal_code maps only WriteFailed and Cancelled to exit codes. So the context can't say which run it belongs to, and nothing beyond those two statuses comes back as a result. I'll make the constructor take a Reporter& and a FileRegistry&, stored as references, so a context can't exist without a run. The PackedStream is built with the reporter too. Holding references is better than keeping the pointer with a fallback, because that fallback is exactly the global I want gone. Since ExtractionContext is already non-copyable, reference members cost nothing. The context also gets a KeyCache pointer, where null means every key is derived anew, and a SecurityPrivileges member. For that I need to include service_blocks.h and forward-declare KeyCache and Reporter.

For failures I'm adding ExtractStatus::Failed, and fatal_code will take the reporter. If reporter.failure() is set, its code wins whatever the status says; otherwise Failed maps to FatalError. Callers in the app layer have to build the context from run and run.files, hand it &run.keys, and pass run to fatal_code and fatal_exit. Tests should check three things: a Failed status with no recorded failure gives FatalError, a recorded failure overrides WriteFailed, and Done with zero extracted entries sets Warning on the reporter.